The generated benchmark site is poor material for measuring case-list search. Every request title is the same "業務委託契約書レビュー依頼 第N号", and every counterparty is "株式会社サンプル商事" followed by a number. A search for part of a Japanese company name therefore matches nearly everything or nothing, which no real register does. I want titles and counterparties that vary the way real ones do, so search timings mean something. The site setup and timed registration loop of the intake benchmark should also be reusable by other benchmarks, not stay private to that one file.

Today `generate` fills each request with a fixed title pattern, "業務委託契約書レビュー依頼 第" plus the index plus "号". The counterparty is "株式会社サンプル商事 " plus `pick(2000)`. For listing and filtering that is harmless. The case list query is gaining a free-text `search` over request ID, title, counterparty, note, department and requester name, and this data would make those measurements meaningless. Any fragment of "サンプル商事" hits every row. A fragment of a real-looking name never hits. The only thing that varies is a number, so what gets measured is digit matching rather than Japanese substrings.

I'll build counterparties from parts, the way a company register reads. "株式会社" comes first, then one of 20 prefixes (東都, 北辰, …), one of 50 katakana cores, and one of 10 suffixes (商事, 物産, 製作所, …). That gives 10,000 distinct names, each repeated across the cases. A search for a prefix, a core or a suffix then hits a realistic spread of rows, and a search for a full name hits a handful. Titles get the same treatment: one of ten document kinds (秘密保持契約, SaaS利用規約, …) plus one of four occasions in full-width brackets. The "レビュー依頼 第N号" tail stays, so the number still keeps titles distinct. I'm not reading names from a fixture file. The tables are small, and keeping them beside `kShares` keeps generation self-contained and deterministic.

There are a couple of edge cases. Each `pick` call draws from the generator, so the extra draws shift every later random field relative to the old data. That is fine because the site is regenerated, but results from before and after aren't comparable. The three picks for a name sit in one `+` chain. For overloaded operators the order in which they are evaluated is probably not guaranteed. The mix of names is the same either way, but a given row's name could differ between compilers. I accept that for a benchmark. Some parts are one or two characters (旭, ネオ, ソラ), which usefully covers short search words as well as long ones.

Second, I want registrations measured against the same kind of site. The migration's triggers probably keep a search index up to date, so inserting a case may now cost more, and other benchmarks may want that figure. Right now the intake benchmark builds its own config inline. That config has storage roots, `legal_users: [houmu]` and a single `nda` contract type, and the benchmark creates both roots, runs `init_db` with schema.sql, and runs `run_migration`. It also owns the loop that calls `register_request` and removes the case folder while timing is paused.

I'll move both into the shared bench code as `intake_site(dir)` and `run_registrations(state, cfg, request)`. The intake bench then calls them, and its behaviour stays the same. The shared header needs `<filesystem>` and a forward declaration of `talvern::IntakeRequest`, so that it doesn't pull in the intake service. The implementation includes request_intake_service.h. Folder removal must stay outside the measured time, with the `PauseTiming`/`ResumeTiming` pair around `fs::remove_all`, or the comparison against copy-plus-hash would be skewed.

There is nothing new to unit-test here. The search semantics are pinned by the case-list tests. What I need to check is that the generated site still builds and loads and that the intake benchmarks still run after the move. I should also confirm that a few sample searches, a prefix, a core, a suffix and a full name, return plausible shares of the rows.